Clicking a button can leave stray files in the working folder. When a click fails while an indexer or antivirus is opening every new file, the half-written file the click made can survive, because the scanner keeps it alive. A click that is killed part-way leaves its temporary file behind for good. Two instances clicking the same button at once can also step on each other. The working folder should only ever hold nothing, the user's file or the complete template at the target, plus kept copies. Whatever fails, nothing of a failed click should remain, and leftovers from interrupted clicks should be cleared.

Today a click takes one of three paths. With no file at the target, it creates the target itself and writes into it, and a failed write removes the new file again. With a file equal to the template, it rewrites the same bytes through the held handle. With a file the user changed, it writes a temporary file beside the target, renames the user's file to its kept name through its handle, then renames the temporary file into place. Every new file that must go away is removed after the fact. A scanner that opened the file in the gap between close and delete can keep it alive, so the folder ends up with a partial file, or a complete one from a write that reported failure.

The cure belongs in the delivery code. Every new file is opened with no sharing and marked for removal through its own handle before that handle closes. Nobody else could have opened it, so nothing can keep it. The empty-folder case should also go through the temporary file. The target then never holds a partial template, only nothing, the user's file or the full template. The final rename must never replace a file. If another instance has put its copy there meanwhile, the click fails with "Cannot create file" and restores the user's file or leaves it under its kept name. A click killed half-way still leaves a temporary file. Since its name derives from the target, `RemoveLeftoverTemporaryOf(target)` can clear it, both at start-up and at the start of the next click on that button. Whether start-up actually calls it for every button still needs a look.

There are edge cases in removing leftovers. A temporary file held open by another instance's click in progress must be left alone, and that click must fail with "Cannot create file" without touching it or asking the shell anything. A folder sitting under the temporary name is not ours and stays, with its contents. Near-miss names are not ours either: a different target's temp name, no tilde, no `.tmp`, Office's `~$` lock files and other tilde files. None of them may be removed, renamed or retouched, and their times stay put.

In this test file the shared pieces move into the delivery test support header so other test files can use them. That covers `kSavedAt`, `kSavedAtStamp`, `TemplateBytes`, the `Before` enum and the save-user-edit helper. The fixture's `SaveUserEdit` just asserts the shared helper. The header also gains `Scanner`, `WaitUntilHeldByAnother` and `DeleteWhenFree`, which these tests lean on.

The scanner test runs 20 failing clicks per case. The write either stops halfway, stops halfway and reports failure, or writes everything and still reports failure, each into an empty folder and over a user edit. Every click must throw "Stream write error" and leave the listing exactly as before, with the user's bytes and last-write time intact. A final working click then proves the scanner was really opening new files, and that only that click reached the shell.

Four more tests follow. The race test has a write hook drop another instance's copy at the target mid-write; five rounds each expect "Cannot create file", that copy untouched and only that name in the folder. The leftover-removal test checks the held/free distinction across two passes. One more test checks that a click removes its own prior leftover and delivers the template, and another that a click standing behind a held temporary file touches nothing.